Building each log line's timestamp is slow. Formatting the "HH:mm:ss" clock costs more than the rest of the line, and a download writes several log lines per message. The log line text should stay exactly the same but be produced much more cheaply.

Today LogLineText builds the line as the file number, a space, the time formatted with QDateTime::toString using the "HH:mm:ss" pattern, a comma and space, then the text. That formatting goes through Qt's locale-aware path, which is heavy for something called several times per downloaded message. I can get the same output by taking the QTime from the QDateTime and printing hour, minute and second as two-digit zero-padded numbers with snprintf into a small stack buffer. That needs cstdio. A hand-rolled snprintf keeps the line as one std::string concatenation with no QString round trip, so I prefer it to a cheaper Qt call.

The main edge case is an invalid QDateTime. toString probably returns an empty string for it, so I'll leave the buffer empty in that case and keep the surrounding separators the same. Hours run 0–23, so the buffer is more than large enough. A test should check a known time renders as "N HH:mm:ss, text" with zero padding, e.g. 07:05:09. It should also check that an invalid time gives "N , text".